A game that polls for messages while it waits for its next frame keeps a CPU core fully busy, because the thread never sleeps. The thread should rest while it is idle, but no frame may come late because of it. The headless test host also needs a way to show this. Tests should be able to make the virtual clock move during rests, as it would for a sleeping thread, and to count the rests and the time they took. That lets a test prove the game stays on time while resting.

The headless host has no rest hook today. Its counter is either fixed or moves by a configured step on each read, so a polling loop sees time pass only through its own reads. I will override rest() and keep a RestPlanner built with ten counter ticks per microsecond, the same tick scale the SDL host uses. The planner learns the flip pace from the shortest recent interval. Before the expected frame minus a wake margin it hands out a rest, capped at its longest rest. Near the expected frame it hands out zero, so the thread polls instead of oversleeping. By default the virtual clock must stand still during a rest, or existing tests that count exact ticks would drift. So rests move the clock only when set_rests_move_clock is on, and rest_count and rested_ticks record what happened.

I am adding a time_now helper that reads the counter without applying the step. The planner should judge the current time without that read itself moving the virtual clock. Presenting a frame probably has to tell the planner it flipped. The testing facade needs thin forwarders for the new calls. The game test should pin down three things. Every interval between flips stays at least one frame and at most a frame plus the longest rest. The average interval stays within a few polls of a frame. Rests cover about 95 percent of the elapsed time.